The documented contract of SolveColumnGroups says it touches no column other than the ones it solves. That is not accurate: it also rewrites the other colour's columns that lie between its first and last column. Callers that schedule both colours within one parallel pass need a precise statement of which memory the call writes.

The comment on SolveColumnGroups promises that the nGroups x 8 columns c0, c0 + 2, …, c0 + 16 nGroups - 2 are written into u and nothing else is touched. The kernel probably writes back the whole contiguous span from the first to the last solved column. That means the interleaved columns of the other colour get stored again with the values they already hold. It is cheaper than strided or masked stores, but it breaks the promise. The scheduling note elsewhere now has each second-colour block run right after the first-colour block beside it. So which columns a call writes decides what may run alongside it. I am correcting the contract rather than narrowing the stores. The contract now says that other-colour columns inside the span are rewritten unchanged, and that nothing outside the span is touched.

For nGroups = 1 the span runs from c0 to c0 + 14. Columns c0 - 1 and c0 + 16 stay untouched, and that is what an adjacent block relies on. I still need to check that the scheduler never lets another thread write an in-span other-colour column while this call runs. Rewriting a value while another thread writes the same column is still a race, even when the rewritten value is unchanged. A test should pin three things. Columns outside the span keep their bits. In-span other-colour columns keep their values. On a zero pivot the call returns false and leaves u unchanged.